Modal dialogs should be able to dim the rest of the UI behind them. Today a modal window only captures input. Nothing visually tells the user that everything behind it is inactive. We want a modal pushed with a dimming option to darken the windows that lie beneath it. The dialog itself and popups above it must stay at full brightness. Dirty-rectangle redraws also need to keep matching a full redraw while the dim is in effect.

The change is mainly about how modal windows render. Pushing a modal through WindowSystem::PushModal needs to accept a dim mode, MODAL_DIM, that callers pass by name. During RenderFrame, everything stacked below the modal then gets a translucent dark overlay. The dialog and anything drawn above it, such as WF_POPUP windows, must not be touched. The renderer probably already walks windows back to front. I would rather put the dim in as an extra layer just before the modal is drawn than tint each window on its own. One overlay keeps the darkening uniform across overlapping windows and the desktop, and it fits the existing dirty-rectangle path: the overlay is simply redrawn wherever a region is invalidated. PopModal has to drop the overlay and invalidate the screen. Nested modals need care: probably only the topmost dimming modal should shade what lies beneath it, so layers underneath are not dimmed twice.

For the test I add a small PixelAt helper. It reads one pixel of the back buffer with glReadPixels, flipping y because the test uses a top-left origin. Three white swatches are set up: one behind the dialog, the dialog, and a popup. The behind swatch's red channel should come out strictly between 110 and 140, a band loose enough to tolerate blending rounding. The dialog and popup pixels must read exactly white. Moving the behind window through CheckStep then confirms that partial redraws under the dim still match a full redraw.